The QSO add and remove rules in the log layer take the whole plugin state, even though they only need the QSO log, the worked-bands list and the platform for error reporting. Because of this, they can't be used or tested without building a full plugin state. The rules should depend only on what they actually touch.

Today AddQso takes a PluginState and reaches into state.QsoLog, state.WorkedBands and state.platform. RemoveQso also takes the state. That ties the log rules to the plugin layer. The QsoRulesTest fixture has to build a PluginState from a FakePlatform just to check dupe marking and removal. I'll change AddQso to take the QsoLogStore, the worked-bands vector and the Platform separately. I'll narrow RemoveQso to take only the log. I'm not wrapping them in a new struct, because three explicit references make the dependencies obvious at each call site. The contest reset and result-request code seem to belong with the plugin, so they probably move under the plugin directory.

Every caller has to pass state.QsoLog, state.WorkedBands and state.platform: the full-disk test, the threads test, the contest test and the CoreContest helper. The QsoRulesTest fixture can then own a plain QsoLogStore and a band vector. Its tests should still pin down the behaviour that must not change. The first failing rule decides rejection and writes one report line. A dupe writes one line per earlier match. Removal takes the oldest match and keeps the isDupe marks. WorkedBands ends up with just "40m".